The oscillator pages do not follow the program type until someone moves that slider. At startup both pages may show even when the type plays only one pair. It should be possible to tell whether the rows hold edits of the patch last shown. Both rules should live in the UI-free sound-design code, where they can be tested.

Today TLiveEditing::ShowOscillatorPages works out the visibility itself. Type 0 shows pair 1 only, type 1 pair 2 only, and every other value shows both. That rule sits inside the widget code, so no unit test covers it. Nothing calls it when the controls are created, so the pages only match the program type after that slider changes. I'll move the rule into the sound-design header as a small pair-of-flags value, OscillatorPagesFor. The widget overload then only applies the flags. A getter for the visible pages lets the UI state be compared against the rule. Values outside 0 to 4, such as -1 or 7, fall into the both-pairs case, since only 0 and 1 are singled out.

For edits, CompareSounds already lists the parameter changes between two dumps. RowsHoldEdits only needs "shown is non-empty and the comparison is non-empty". An empty shown dump means no patch is shown, so there are no edits. Tests should pin down three cases. A byte that holds no slider value does not count as an edit. A moved slider does. An empty shown dump gives false.